Our GStreamer-side players only cover a pipeline that is built per file. We have no model of a player that decodes anew at each fire but keeps one JACK output client open for the whole run. Without it we cannot see how that approach behaves next to the others: whether the JACK client stays put across fires and how a new file replaces the one playing. I want a player that can be fired repeatedly with different files and stopped to silence while holding one JACK client. It must also build and do nothing when GStreamer is absent.

Today this file has GstPlayerPipeline, which builds a pipeline, prerolls, plays, and on stop drops to a state and waits up to five seconds. Nothing models the approach where the output survives and only the source side is rebuilt. So a player firing file after file through that class probably opens and closes JACK clients along the way, which is exactly the behaviour I want to contrast against.

I'll build one playbin with a jackaudiosink as its audio-sink. The sink gets the client name and a port pattern for the capture ports, with connect set to auto. Setting playbin flags to audio alone keeps video and subtitle chains from being built at each fire. Bringing the playbin to READY in the constructor opens the sink's JACK client once. Each fire then goes back to READY, sets the uri from QUrl::fromLocalFile, and asks for PLAYING without waiting. READY keeps the sink's client while releasing the old source. Stop is the same drop to READY, waiting for the state. A second playbin per fire, or a hand-built pipeline with a swapped decoder, would be closer to what GstPlayerPipeline already does. It would not isolate the "output stays" property as directly.

If either playbin or jackaudiosink cannot be made, I unref whichever exists and leave the handle null, so isValid reports false and the destructor does nothing. fire and stop don't check the handle themselves, so callers probably need to check isValid first; the call sites still need a look. The sink is handed to playbin through audio-sink, which should take its floating reference, so only the playbin is unreffed after going to NULL. The non-GStreamer branch gets empty bodies, and the handle stays null, so isValid is false there.

The header needs the class with copying deleted. A test should pin down three things: one JACK client appears at construction and remains across several fires and a stop; a second fire restarts from the new file's start; and construction without the elements yields an invalid player.